In the quiz window, the two lists (cave names and settlements) can't be jumped through by typing a letter in the way the rest of the keyboard handling works. Typing a letter should move to the next entry that starts with it, from the cursor on, and pick it, just as an arrow key does. Ctrl with a letter should only move the cursor there, so the user can look before picking with Space. The screen reader should announce the entry reached, and Ctrl+C must still copy the entry under the cursor. Cyrillic letters must work too.

The form already treats the lists as a keyboard-driven quiz. Picking an entry in one list while the other has a pick produces a verdict line in the result box, such as "Вярно: Пещерата Магура е близо до с.Рабиша" or "Грешка: Ягодинска пещера - с.Церово". The checks counter on the ui tracks how many pairs have been judged. Arrow keys pick as they move, and there is already a cursor-only mode, since a browse_to helper exists and the cursor can rest on an entry with nothing selected. Letters, though, have no agreed meaning yet, and users with long Bulgarian lists need a quick way to get to an entry.

I don't want to rely on the view's stock keyboard search. As far as I know it builds up a typed prefix over a timeout and selects what it finds. It probably also leaves keys with Ctrl held to other handling. Neither matches the rule I want: one letter means the next entry starting with that letter, and it picks exactly like an arrow press. Ctrl plus a letter gives the cursor-only variant, the same way Ctrl already separates moving from picking elsewhere. So I will handle the key myself and drive the same move-and-pick path the arrows use. That keeps the verdict, the counter and the removal of the entry consistent.

The letter has to come from the event's text, not its key code. A Cyrillic "м" arrives with an unknown key code, so the test sends Qt::Key_unknown with the letter as text. The match must ignore case: a lowercase "м" finds "Магура", and "с" finds "с. Брестница". The search starts from the cursor. The settlements row is named for picking the *next* "г" entry, so I believe the search has to begin after the current row rather than on it. That needs care with the row that tabbing in sets as current. Tabbing into a list must put the cursor on row 0, and the test checks that before pressing anything.

The awkward edge case is Ctrl+C. It is Ctrl with a letter, so a naive rule would move the cursor to an entry starting with "c" or "с". The copy shortcut has to win. After Ctrl+C on "Магура", the clipboard holds "Магура", the cursor stays put, and nothing becomes selected. I'll check which other Ctrl shortcuts the form relies on before deciding how wide the exclusion is.

Accessibility matters as much as the movement. When Ctrl and a letter move the cursor, the screen reader must hear a Focus event naming the new entry. Without that, a blind user gets no feedback, because nothing is selected. So the cursor change has to go through whatever already raises those notifications, and the accessibility test needs a case for it.

The tests should pin these points down. After a plain letter there is one check and the expected verdict on the first line. After Ctrl plus a letter, the current item is the expected entry, there is no selection and the count is zero, and Space then produces the check. The rows cover both lists, both cases of letter, and both a right and a wrong verdict. Each also expects the entry to be gone from its list afterwards, including the "Грешка" row, so I need to confirm that a checked entry is removed even when the pairing is wrong.